High-quality (Lanczos) scaling of a very large picture down to a small view is slow. When shrinking by a big factor, the filter reads a wide span of source pixels for every target pixel, so a huge photo shown in a small window costs far more than the result needs. Large pictures should be shrunk much faster while looking essentially the same as today, within a few levels. In particular, pictures whose horizontal and vertical scale factors differ must not shift visibly. Small pictures and plain (halftone) scaling should behave exactly as they do now.

Today `resample` takes a kernel factory and decides the pass order itself. The axis scaled by the larger factor goes first, which it checks with `double(tw) / sw > double(th) / sh`. The order matters because the picture between the passes is clamped to the level range. Where Lanczos rings at sharp edges, swapping the order moves the result by up to 38 levels. `resampleLanczos3` passes the whole source straight to that routine. When shrinking by a factor f, each target pixel reads about 6f source pixels per axis, so the cost grows with the source size rather than the view size.

My plan is to cap the shrink Lanczos has to do. If the source is more than eight times the target on an axis, I first average it down with the halftone kernel to eight times the target, then run Lanczos from there. I work out that intermediate size per axis as the smaller of the source size and eight times the target, in qint64 so the product cannot overflow an int. An axis already within the bound keeps its size, and if neither axis needs it, no extra pass runs. The empty-size and null-image checks come before the pre-pass, so those cases still reach the plain path and return a null image as before. That should cut the work to about a sixth and move the result by a few levels at most. The pre-pass cannot simply reuse the order check inside `resample`. Once only one axis is capped, the intermediate's aspect changes, and the per-axis factors, and so the order, could flip. A flip would cost far more than the averaging does. So I move the order choice into a small helper computed from the original source and target sizes, make it a parameter of `resample`, and pass that same order to both stages. `resampleHalftone` gets its order the same way it always did, so it is unchanged.

Tests should check three things. A large picture scaled through the new path must stay within a small mean difference of the picture's direct Lanczos result. Pictures within eight times the target must come out exactly as before. A picture where only one axis exceeds the bound must keep its pass order. The cache's reduced-JPEG comparison against whole-picture resampling also relies on this staying close.